Hosts often feed a mono track into a stereo send as two channels, with the second channel left in digital silence. The end-to-end workflow test does not cover this case. Every send in its song has a full, independent signal on each channel, so nothing checks how such a send is handled. What is wanted is a workflow test in which one stereo send carries a mono track with a silent second channel. That send must count as a single track in the search, and both of its channels must show the track's polarity in the toggles, the LEDs, the status line's flip count and the saved state.

The workflow test currently builds its song in `compose`. Every channel of every send gets its own track: the shared source, delayed by 0 to 2 samples, with a level of its own and noise of its own, and inverted when the track index modulo 3 is 1. Every channel becomes an entry in the track list that `optimum` solves. The check loop advances `k` once per channel, and the status line is expected to read `result_text(want.flips, want.db)`. There is no way to describe a send whose second channel carries nothing.

The recording side now reports a verdict on each stereo stream's second channel. The channel-1 end marker says whether that channel was silent or a copy of channel 0. The gather worker collects these verdicts into the job and falls back to "own" when a track restarted or never ended. The end-to-end test should show what the user sees when this works. A mono track on a stereo send becomes one track, and its polarity is applied to both channels.

I'm adding a `silent_second` flag to `Instance` and setting it on `sends[0]`, which is stereo in every format. `linked` is `sends[1]` and stays as it is. In `compose`, that send's second channel stays the zero vector that `assign` already gives it, so it is exact digital silence. It is not pushed as a track, which means the independently computed optimum is over the real tracks only. I also make the mono track inverted regardless of its index. If it were not flipped, a second channel showing "not inverted" could not be told apart from a silent channel that nothing touched. The test asserts `want.signs[mono_k] < 0` so that later changes to the material cannot quietly lose this. `mono_k` is found by locating `&mono_track.input[0]` in the returned track list.

The flip count needs care. The status line probably counts flipped channels rather than search tracks, because the second channel is inverted along with the first. So the expected figure becomes `want.flips + 1`, and the negative checks move with it: `flips + 1` must not be shown, and neither may `want.db + 0.1`. The dB figure itself should not change, since the silent channel contributes nothing to the sum. The send counter still expects 5, because the number of instances is unchanged.

In the per-channel check loop, `k` must not advance past channel 0 of the silent-second send. That way channel 1 reads the same sign. I move the increment to just after the sign is read and skip it for that send's channel 0. Every other channel still reads its own sign and then advances. The `SCOPED_TRACE` keeps reporting the track index being checked. With this in place, the saved-state polarity byte, the LED and the toggle for both channels of the mono send must all show inverted.

The existing preconditions still apply to the new material. The margin must exceed 1e-3, and the dB figure must not sit near a rounding boundary. If either fails, the fix belongs in the material, not in loosened checks. I'm also updating the header comment and the comment on `compose`. They now say that a mono track on two channels is inverted and is a single track, and that a silent second channel is not a track in the returned list.